A clean, noise-free recording (for example a 16-bit practice MP3 at 0.3 of full scale) prints ghost text on clusters 600–2000 Hz from the station. This happens on some spans, wherever those clusters fall into a different front-end group than the station. The station's own products, 70–95 dB down, are keyed against floors of digital silence. Those products should stay silent on any span, because no real receiver hears that far below a strong carrier.

Right now GroupFloor bounds each cluster's key floor from above only. The floor is the cluster's own noise, or the band value (the max of floor_ and near_[q]), capped at band * cap_. Nothing stops it from going very low. On a digital-silence recording the floors are tiny, so intermodulation products far under the station's carrier stand well clear of them and get keyed. The existing 60 dB rule only limits which clusters count toward the group floor. It does not set a floor under any individual cluster. I want a dynamic-range floor instead: nothing keys against less than the strongest carrier times undb(-range_db), with range_db set to 75. A real station 60 dB over the noise in 500 Hz sits about 69 dB up in the channel, so 75 dB leaves its floors alone.

The strongest carrier has to cover the whole band, not just one group. The groups far from the station are exactly where the ghosts show up. So estimate() takes a per-cluster carrier span and records strongest_. set_band() takes the band-wide maximum that the engine shares after each block. range_floor_ is the larger of the two times range_. reset() and forget() clear all three values. The clamp applies only when n > 0, so a zero floor (not yet known) stays zero. The test should decode the recording on several spans and check that the station text is intact and that at most one line of stray text appears.